The waypoint-icon lookup is declared in the shared nav header. So modules that only draw waypoint symbols, such as the waypoint editor and the nav infobox, have to pull in chart-overlay or core nav headers. I want that lookup in a small header of its own, so those modules depend only on what they use.

Right now the nav header declares T_NAV_pWaypointIcon next to the view helpers: the relative-point math and the polyline renderer. The waypoint editor and the infobox reach icons through t_chart_overlay.h, and the infobox also includes t_nav.h. It needs that partly to call T_NAV_pGetCurrentRoute directly. That is a dependency on the whole nav module just to draw a symbol and read the route end. I'll declare the icon lookup in t_nav_icons.h instead. The nav header will include t_nav_icons.h so its existing users still compile, and the editor and infobox will include it directly.

The comment above the old declaration, about the large symbol and the first-entry fallback, probably belongs with the new declaration. For the route, the infobox gets a registration hook set once through L_HOOK_bSetOnce. IB_u32RouteEnd must return IB_NO_WAYPOINT when nothing is registered. The nav module probably still needs to register its route getter, which needs a look. A test should check that the route end is correct once the hook is registered and that it is IB_NO_WAYPOINT when it is not.